When a screen reader's Toggle action flips the rounding switch (check1), the form is never told. The switch then shows one state while the form holds the other. Every way of changing the switch should go through the form, as a mouse click already does.

Right now check1_ is wired to QToolButton::clicked, which calls form_.clickCheck1(). An accessibility Toggle action changes the checked state without emitting clicked, so the form's Check1Value stays as it was while the button shows the new state. I'll listen to toggled instead, because that fires for clicks and for programmatic or assistive changes alike. toggled also fires when the window itself sets the checked state to mirror the form. So I guard it two ways. If syncing_ is set, nothing is forwarded. Otherwise I forward only when the new state `on` differs from form_.Check1Value() == 1. That stops feedback loops and double toggles, and it still works if the form already matches.

The test should pin down the accessible toggleAction path. After it, Check1Value should read 0 and the box should be unchecked. A following mouse click should still bring both back to 1 and checked, and the window should still show the form throughout. I still need to confirm that syncing_ really is set around every place that calls setChecked on check1_.